Copying a result line today takes the text straight from the on-screen label, both for Ctrl+C on a panel's button and for the line's "Копировать" menu item. The window is moving onto a toolkit-free window model that holds every field, the operation and the result lines. Copying should come from that model too, so every front-end copies the same line under the same rules.

Right now ResultClipboard keeps each panel as a QLabel line and a QPushButton. CopiedBy returns panel.line->text() when the focused object is a panel's button. ShowMenu builds its copy action from line->text() and enables it only when that text is non-empty. The window is becoming a thin shell over form::WindowModel, which keys everything by layout row and answers CopiedLine(row). So the clipboard helper should also ask the model instead of reading the widget. A mouse selection inside a line still copies selectedText() from the label, because that selection lives only in the widget.

The helper needs two things: a reference to the model, taken in the constructor and kept as model_, and the row of each panel's button. I put the row into Panel as buttonRow rather than looking the button up by object name, because TWindow already keeps its controls by row. In ShowMenu I find the row by matching the label against panels_. If nothing matches, it falls back to row 0, which probably never happens in practice. I read the copied string once, when the menu opens, and capture that string in the lambda instead of the label. TWindow must build the Panel entries with their rows and pass model_ in. The model has to outlive the helper, which holds a reference to it. A test should check that Ctrl+C on a focused button and "Копировать" both give the model's line for that row, and that the item is disabled while the line is empty.